Converting access-log timestamps to UTC still costs a full date conversion for nearly every record, because today's shortcut only helps when a record has exactly the same second as the one before it. The common-log and S3 converters also each keep their own copy of this logic. Timestamps should convert faster across a whole day, and both converters should share one implementation with unchanged output and error reporting.

Right now `CommonLogConverter::appendMoment` keeps `lastStamp_` (stamp, a space, zone) and `lastMoment_`. When the next record's stamp and zone match exactly, it reuses the last output. Otherwise it calls `detail::AppendUtcMoment`. Busy logs tick through many seconds of the same day, so most records miss that cache and pay for the full date parse. The S3 converter header declares the same private `appendMoment` with the same two strings, so the logic is probably duplicated there too.

I plan to move this into a `detail::MomentWriter` next to `AppendUtcMoment`. It remembers the last day and zone and only converts the time of day when the stamp has the usual "[dd/Mon/yyyy:hh:mm:ss" shape. Both converters then hold a `moments_` member in place of the method and the two strings. This has to cope with cases where the zone offset moves the UTC date off the local day, so I'd track epoch seconds (`dayStart_`, `base_`) and not just reuse a date string. Any change of zone, or a stamp with an unexpected shape, should fall back to the full conversion. On a malformed time of day it must still return false with `error` set, so the caller can truncate `out` back to `start`. Tests should cover a run of one day's records, a zone that crosses UTC midnight, a zone change, and an invalid time on a day that is already remembered.